This subscription test fixture still calls the news database directly: opening it, saving and listing feed subscriptions, refreshing categories, and running raw SQL through its connection. The other news-database tests are moving to one shared way of making these calls and waiting until each has finished. This fixture should do the same, so its setup and its checks only run against settled database state. It should also stay consistent with the rest of the suite instead of keeping its own calling style.

Right now the fixture's setup calls `OpenDatabase(location, setting, name, 16)` on the `NewsDatabase` it creates and then calls `CompleteOpen`. Its helpers call `SaveFeedSubscription`, `GetFeedSubscriptions` and `RefreshCategories`, and they insert category rows through `Connection_get()->exec`. The other test files in the suite are switching these same calls to wrappers in `newsdbtest/WaitedCalls.h`: `test::openDatabase`, `test::saveFeedSubscription`, `test::refreshCategories`, `test::connectionOf` and the getters. Probably these calls no longer finish on the caller's thread, or will stop doing so, and a test that reads straight after a write could see stale data. One shared set of wrappers that waits for each call is better than each fixture adding its own event pumping or deadline loop.

So I include the header and send every database call in this fixture except `CompleteOpen` through the matching wrapper. The results stay the same: `ndbOK` for the open, and a bool or a filled list from the others. The assertions therefore stay as they are. The open no longer passes `16`. I still need to check what `test::openDatabase` passes in its place and confirm nothing here depends on that value. `CompleteOpen` and the plain subscription setters stay direct calls, as they do in the other files.

The raw INSERT into `StoryCategories` is followed by a category refresh. Both need to go through the wrappers, so the refresh sees the inserted row. The tests in this file need no new cases. They should keep passing unchanged, and each check should run only after the save or refresh it depends on has completed.